When a download finishes, the downloaded file replaces the previous good copy. Today the data is only flushed to the system, not to the disk, before that replacement. A power cut right after it could leave an empty or partial file where the old good copy stood. The replacement should only happen once every byte is on disk.

In keepFile_, DownloadManager calls m_file.flush(), closes the file, and renames it over the good copy, which is never deleted first. QFile::flush only pushes Qt's buffer into the kernel, so the comment's promise that "every byte is with the system" is true. But the data can still be only in the page cache when the rename reaches the disk. The fix is to fsync the descriptor from m_file.handle() before close(), and to count a nonzero fsync result as a flush failure. That way the existing WriteFailedStatus path reports it and the rename never happens. This file also needs unistd.h.

Elsewhere, the files the program keeps now go through a replacement class that flushes to disk and then renames. Moving the download onto it would mean reworking the QFile-based streaming, so an fsync here is the smaller step. Ordering matters: fsync has to come after flush and before close, while the handle is still valid. I should also check whether the folder itself needs syncing after the rename. A test should check that a failed write or sync leaves the old file untouched and reports WriteFailedStatus.